Test helpers for temporary folders and whole-file reading and writing are spread across the tree. There are separate test-support headers under history and app, with different names for the same things: TempFolder versus CTempFolder, readFile versus contentsOf, and a test:: namespace on top. The settings-store tests even keep their own private temp-folder class. I want one shared set of helpers, with one name for each job, that every test suite includes. That way new tests do not pick between near-duplicates, and a fix to one helper reaches every suite.

Today the answer-log file tests include history/testsupport.h and reach its helpers through the test namespace, as test::TempFolder, test::writeFile and test::readFile. The app tests use a different header that offers CTempFolder and contentsOf, pulled in with using-declarations. The settings-store tests define their own CTempFolder on top of mkdtemp. The cause is duplication: each area grew its own helpers. What I want is a single header that every suite shares, and platform is the natural home because both history and app already depend on it.

The platform header already has a TempFolder with path() and file(), declared directly in namespace kvr. I'll extend it to cover what the others relied on. That means an operator/ so the app fixtures can keep writing m_folder / "relative", a put() that creates the parent folders before writing, and free readFile and writeFile functions that use binary streams. I'm choosing readFile over contentsOf so that the history tests keep their wording and only lose the test:: qualifier. Because these tests use `using namespace kvr`, the bare names resolve without any further using-declarations.

In this file the edits are mechanical: swap the include, and drop test:: from TempFolder, writeFile and readFile. The byte-for-byte round trip depends on readFile and writeFile staying binary, so CRLF line endings are not translated. Otherwise RichLogRoundTripsByteForByte would stop meaning anything. The other suites need the same renames. After that, the old history and app headers probably need to be deleted, and the build files still need a look for any references to them. The existing tests are what pin this down: they should all pass unchanged apart from the names they use.